The station list benchmark and the list window tests each build their own owner-drawn report list view by hand, with the same styles, geometry and two-column setup copied into both. When one copy changes, the other can quietly drift away from it. Both should get their list views from one shared test definition, so the benchmark and the tests always measure and exercise the same control.

The benchmark's StationListWindow creates a parent window, then for ID_GENRE_LIST and ID_STATION_LIST it calls CreateWindowExW on SysListView32. It uses WS_CHILD, WS_VISIBLE, LVS_REPORT, LVS_SINGLESEL, LVS_OWNERDRAWFIXED and LVS_NOCOLUMNHEADER at 0,40 with size 480x500, and inserts two columns, the first 480 wide and the second 0 wide. ListWindowTest::MakeList does exactly the same, except that visibility is a parameter. I am putting that construction into one helper in a shared header under tests/directory, taking the parent, the control id and the visibility style, and returning the HWND. The helper is called CreateProgramListView in StationListView.h.

Both call sites then become one call each. The benchmark passes WS_VISIBLE and drops the returned handle, as today it uses it only for the column setup. MakeList keeps its white LVM_SETBKCOLOR after the call, because that is specific to the test and should not go into the shared helper. The helper must keep the same styles, rectangle and column widths, so that existing tests and benchmark numbers do not shift. The current tests passing unchanged is the check I need, and no new test is called for. The new header has to be reachable from both the benchmark target and the test target.